Chart points reach the envelope store along two routes: one value at a time, and in batches that the training run collects itself and hands over in one call. The store already queues single values and folds them in batches, so the second route duplicates that work. It also forces the run to flush its buffer before pumping messages and on every exit. Keep only the one-value-at-a-time route, with the same chart results.

Today the store has two ways to fold. `FoldValues` takes a pointer and a count. A small inline `Fold` returns early when nothing is queued, otherwise passes `queued_` and `queuedCount_` to `FoldValues`, then zeroes the count. The span overload of `Append` flushes the queue and folds the caller's array directly. The training run keeps its own 256-slot `errores_` buffer and has to call `EntregarPuntos` in several places: when the buffer fills, before `ProcesarMensajes`, after the loop and in the catch block. That is a second batching layer on top of `queued_`, which already batches. I'll collapse all of this into one out-of-line `Fold` that walks `queued_[0..queuedCount_)` and resets `queuedCount_` to 0 at the end. Dropping the early return is harmless because an empty queue skips the loop.

Other places need the same cleanup. The span `Append` goes from both the store and the Qt chart, along with the `AnadirPuntos` overrides in the chart wrapper and the benchmark sink. The base interface probably declares `AnadirPuntos` too, which still needs a look. The run goes back to calling `AnadirPunto` for each error and calling `vista_.ProcesarMensajes` directly. Tests should check that `Count` includes queued values and that a query made with a partly filled queue sees every point. They should also check that the envelope matches a reference built from per-point appends across bucket boundaries and when the queue fills exactly. Any tests that used the span overload need rewriting.